Building table entities for a schema with many tables and large whitelists, blacklists or custom sections is slow. Each table scans the whitelist and blacklist linearly and walks every custom entry to find a matching `sourceTableName`. Large JSON blobs (the table entry, discovered columns, node information) are also copied for every table. The generated output should stay exactly the same while large configurations process quickly.

Today `read_section` copies the whitelist and blacklist arrays out of the `tables` map. `build_table_entity` then calls `list_holds` on each of them, which walks the whole array comparing `scalar_text` of each non-null item. `find_entry` falls back to iterating all of `run.custom` looking for a `sourceTableName` equal to the table name. So each table costs time proportional to the list and custom sizes. On top of that, `ColumnShapingInputs` holds `entry`, `discovered` and both node infos by value, and the `tables` map itself is copied in `read_section`. The fix is to do the work once per section. I build `std::set<std::string>` whitelist and blacklist sets, skipping nulls as `list_holds` did, and a `source_table_name_keys` map from `sourceTableName` to custom key. I switch the shaping inputs to const pointers owned by the caller, with a static empty object/array standing in for missing values.

The edge case to watch is duplicates. The old loop returned the first custom entry in iteration order, so I use `emplace`, which keeps the first key seen and preserves that choice. The null check now happens before `scalar_text`, which only tightens the old order. The "whitelist empty" checks do not map directly onto `set::empty`: a whitelist holding only nulls used to be a non-empty array that matched no table, but now gives an empty set. `TargetBuilder` needs updating to dereference the pointers, and a non-array `columns` falls back to the empty array. Tests should pin down first-match duplicate resolution, null list items being ignored, and the bare-name whitelist and blacklist matches.